The comment describing fixed notation sits above the wrong function. It stacks onto the comment for exact_fixed_notation, and fixed_notation itself has none. That misleads anyone reading either function. Each function's documentation should sit directly above the function it describes.

Right now the two-line comment about fixed notation ("exactly `decimals` digits after the point, correctly rounded (ties to even), a "-" for every negative number and negative zero") runs straight into the comment for exact_fixed_notation. A reader sees one block and takes all of it as the contract of exact_fixed_notation. That is wrong: that helper returns nothing for values that are not a whole count of 10^-decimals, so it does no rounding. Meanwhile fixed_notation, which handles NaN and the infinities and presumably does the general rounding, has no comment at all. This probably happened when the helper was put in between the comment and the function it documents.

The fix is to move those two lines down so they sit right above fixed_notation, and leave the exact_fixed_notation comment as it is. I won't reword anything. Behaviour doesn't change, so no test is needed. A glance at other comments in the file that might have drifted the same way is still worth doing.